A probe is not sent when frames wait on the read bound but the point they want proved is already read. That already-proved point hides a later request that is late and still needs proof, so nothing probes it. Only points not yet proved should count.

ProofWanted takes the smallest of several candidate offsets as the one to prove. When framesWait holds, one candidate is one past the mark half the read bound below window.Sent(). When frames sit behind less than half the bound, that mark can be at or below ledger.Read(), so it is already proved. The want lambda still takes it as the minimum. That probably makes the caller see a proof as already in hand, and it drops a larger candidate that does need proving, such as a late request on its way.

I could clamp the result at the end, returning 0 when it is not above read. That would lose the other candidates, which is the problem itself. Instead I make want ignore any offset that is not strictly greater than read. An offset equal to read counts as proved. The 0 sentinel for "nothing wanted" still works. The test should set up a second request taken and late, with its earlier answer noted, and check that probes.Moment reports a probe due now with framesWait true.